The scan progress dialog refers to every resource by bare number: its dialog template, the Abort button, the ten lamps, the status line, the two lamp bitmaps, the "scanning" text and the five method texts. The main scanner window and the test suite repeat the same lamp numbers, including the odd detail that the first lamp's control number breaks the sequence of the other nine. Nothing explains what any number means, and a wrong one fails silently. I'd like all of these referred to by name, with the lamp bar described once and shared, while behaviour stays exactly the same.

Right now CScanProgressDlg passes 148 to the CDialog constructor. DoDataExchange binds control 1 to m_btnAbort and then makes ten separate DDX_Control calls for the lamps. Those calls come in a jumbled order: m_lamp9 through m_lamp2 on 1015 down to 1008, then m_lamp10 on 1016, then m_lamp1 on 1018. OnInitDialog loads bitmaps 146 and 147 for the off and on lamps. MethodStep loads string 136 when a method runs. OnTimer hands MethodStep the ids 108 to 112 and writes the status with SetDlgItemText(1019, ...). The code works, but a reader cannot tell which number is which without opening the resource script.

These numbers are not private to this dialog. CScannerDlg binds the same ten lamps with the same ten literal calls and loads the same two bitmaps by number. The test code keeps its own kLampIds table and its own method table of raw ids. So the lamp bar is defined in three places, and the quirk that lamp 1 is 1018 while lamps 2 to 10 run from 1008 to 1016 has to be copied correctly in each one.

My plan is to include the shared resource-id header and use its names throughout: IDD_SCAN_PROGRESS, IDC_ABORT, IDB_LAMP_OFF, IDB_LAMP_ON, IDS_SCANNING, IDS_METHOD1 to IDS_METHOD5 and IDC_STATUS. For the lamps I'll call a DDX_LampBar helper from LampBar.h. It takes the ten CStatic pointers in left-to-right order, so the id mapping lives in one spot that both dialogs use.

I could also just swap each literal for an IDC_LAMPn constant and keep ten calls per dialog. That still leaves the left-to-right order spread across two files and easy to get wrong again. Taking the lamps as an ordered list matches how the code already thinks about them. OnTimer walks m_lamp1 through m_lamp10 in order, and the test's kSweep walks lamp positions. I'll leave MethodStep's logic, the timer id and period, and the tick switch alone.

The risk is in the values. Every new name has to equal the number it replaces, or a control simply won't bind and a string will load empty, with no error. IDC_ABORT in particular has to stay 1, because the template's Abort button carries that id. The helper has to put m_lamp1 on 1018 rather than 1017, and lamps 2 to 10 on 1008 to 1016. The old calls bound the lamps in a scrambled order. Subclassing each control separately probably doesn't depend on that order, but I'll confirm the helper has no ordering dependency of its own. I also need to make sure IDC_STATUS keeps 1019 and the bitmap ids keep 146 and 147.

The main dialog and the tests are updated alongside this to use the same header, so none of the three places keeps private numbers. A test should pin down that each named constant keeps its former value, especially IDD_SCAN_PROGRESS = 148, IDC_ABORT = 1 and IDC_STATUS = 1019. It should also check that the lamp bar maps position 1 to 1018 and positions 2 to 10 to 1008 to 1016. Finally, running a scan should still light each method's lamp and its successor and show each method's text in the status control.